Large course bitmaps are set aside to be decoded once play begins, but one whose headers Qt's image reader rejects or reads differently still gets accepted now and later shows up as a black picture. Such files should fail when loaded, with their reason.

In loadBitmap, the reader checks only the size it declares against TooLarge. Then, whenever plainBitmapSize(bytes) finds a size of at least kDecodedLaterFromPixels, the bytes go to decoder_.decode for a later decode. Nothing checks that QImageReader agrees with that size. A file our own header parsing accepts but the reader cannot read, or reads with other dimensions, slips through and probably decodes to nothing later, so the picture comes out black. I want the deferred path only when plainSize equals the reader's declared size. If the reader can't read the size at all, the declared size is invalid and won't match, so the file falls through to the normal load path and fails there with its reason.

I'm keeping the declared size in a named variable outside the if-initializer so the later condition can use it. Tests should cover two cases. A large file whose headers disagree with the reader must fail at load. A large file that both accept must still be deferred.